When a pasted block contains decimal commas and I answer Ja, every number that looks like digits grouped by points loses its points. So 0.125 becomes 125, and 12.345 or 2.500 silently become 12345 and 2500, although they may well be decimals typed with a point. Only numbers with exactly one reading should be converted. A number with one point and three digits after it should stay as typed, be marked as an error with a tooltip explaining why, and the question itself should state the rule and show examples from the block.

Today PasteBlock asks the plain Ja/Nein question as soon as any cell has a decimal comma. With Ja, WithDecimalPoints rewrites every cell that either has a decimal comma or matches GroupedInteger. That pattern is one to three digits followed by one or more groups of a point and three digits. Such a cell loses all its points and has its comma turned into a point. The trouble is the single-group case. "12.345" could be a decimal in a block that otherwise uses commas, yet it becomes 12345. "0.125" also matches, because the first group allows a leading zero, so it becomes 125, which is plainly wrong.

I'll split the decision per cell into three outcomes. A cell is converted if it has a decimal comma or two or more thousands groups (1.234.567 can only be an integer). It is ambiguous if it has exactly one point, three digits after it, and a first group starting with 1–9 that a thousands point could follow. Anything else stays untouched, so 0.125 and 2.5 keep their points. I'd rather not guess ambiguous cells from context, such as whether other cells in the column use commas. A wrong guess changes a coefficient silently. Leaving the typed text in place under the existing fault mark forces the user to look. A tooltip built by a new messages helper says that it could be either kind of point and asks for the number without a thousands point. Signs matter: "-1.000" must be ambiguous, and "-1.234,5" must convert to -1234.5.

The question box needs to say what Ja means. I'll build it as a QMessageBox with the rule as informative text. It lists the first few converted cells as "typed wird taken" and the first few ambiguous ones under "Markiert bleiben". Each list ends with an ellipsis when it reaches the limit and with a full stop otherwise. The question text stays the same. Yes stays the default button, and the form is activated afterwards as before. PasteBlock then has to write converted text for converted cells and the original text for ambiguous ones, and make sure the grid shows those as faults with the new tooltip. How the tooltip gets tied to the cell still needs a look in the grid model.

In the test, I'll replace the simple AnswerNextBox helper with a timer that also captures informativeText before clicking Yes. The block should mix every case: 1,5; 0.125; 12.345; 2.500; -1.000; 1.234.567; -1.234,5; ,25; and 1,5E-3. The exponent cell checks that only the comma changes.

The test should pin down several things. It should check the displayed text of each cell, with "  FEHLER!" for the three ambiguous ones and converted values elsewhere, including 0.125 left alone. It should check that TypedText keeps "2.500" as typed. The informative text should contain both example lines, and with five converted cells the list should end in the ellipsis. The ToolTipRole of the 12.345 cell should start with the quoted number and the explanation.